Arrays that have a fill pointer, are adjustable or are displaced get the wrong class from CLASS-OF. Today they fall through to whatever the object tag yields. They should report ARRAY, VECTOR or STRING as a simple array of the same shape would, so that generic dispatch and class checks treat them correctly.

In class_of, the TAG_VECTOR branch recognises only simple arrays. It checks that the heap type is HT_ARRAY and then reads the rank byte from heap_hdr1 to choose between FIXED_CLASS_VECTOR and FIXED_CLASS_ARRAY. A header array (fill pointer, adjustable or displaced) is probably a different heap object. So it matches none of these cases and keeps whatever default c had, instead of an array class. lisp_type_of is getting the same mapping to TS_ARRAY, TS_VECTOR or TS_STRING, and CLASS-OF has to agree with TYPE-OF.

I add one more arm after the simple-vector test, using the accessors in object/arrays.h rather than decoding header words myself. If arr_rank is not 1, the class is ARRAY. A rank-1 array whose arr_holds_characters is true is STRING. Any other rank-1 array is VECTOR. The rank check has to come first, so that a multi-dimensional character array stays ARRAY. A test should check CLASS-OF on an adjustable string, a vector with a fill pointer and a displaced 2-D array, and confirm that each matches its TYPE-OF.